Passing a huge range such as "0-999999999" to list options like --populations, --cancers, --kinds, --population, --ref or --comp makes several commands take seconds and gigabytes before refusing it. Every list option should reject out-of-bounds ranges immediately, exiting with a usage error that names the bad number.

Today parseNumberList takes an optional check that defaults to empty. When a check is given, it runs on each single number and on both ends of a range before expanding the range. Some callers evidently pass none, so a huge range gets expanded into a billion ints before anything objects. The export path already guards this, but rates, table, sir, compare, graph, report and template make probably do not for all of their list options.

I will make check a required parameter and call it unconditionally. Then the compiler flags every caller that forgets it, and a later option cannot silently skip the guard. A range between two valid ends only holds a few hundred numbers, so expanding after checking the ends is cheap. Each unchecked caller needs a bounds check of its own. The test should run every list option with "0-999999999" and expect exit code 2 and "999999999" in the error, all within a time bound. It should also confirm that template make leaves no file behind.